Accounts set to Security "tls" or "starttls" are refused today with a "not served yet" error, so the only usable mode is "none", and that is limited to loopback servers. Users need to reach real remote IMAP servers over TLS (IMAPS on its usual port, or STARTTLS). They also need to be able to name the certificate authorities to trust.

ReadAccount currently reads Security, defaulting to "none", and the port, defaulting to 143. It then refuses "tls" and "starttls" with E_NOTIMPL because the certificate could not be verified. Any other value except "none" gets E_INVALIDARG. After that it applies the loopback check to every account that remains, which in practice means only "none" accounts. Now that the connection side can verify the server, probably against the system's authorities or a supplied PEM file, I drop the E_NOTIMPL branch. Validation becomes a single check that the value is one of the three allowed ones. The loopback rule should still protect clear-text passwords, so it applies only when security is "none". Remote TLS and STARTTLS hosts pass.

I read an optional CAFile value into the new Account::caFile field; when it is empty, the system's authorities are used. The default port has to follow the mode, 993 for "tls" and 143 otherwise, so it is chosen after Security is read and before the Port value overrides it. The header comment and the Account field comments need updating to match. In the tests, the E_NOTIMPL cases go away. One case should check that STARTTLS against a server that does not offer it is refused with E_ACCESSDENIED and a message saying it "does not offer STARTTLS".